Several C++ sources in the X11 key-mapping code, its tests and the hook-key classifier do not follow the project's formatting style. Some lines exceed the column limit, some switch cases sit on one line, and access specifiers are not indented. The code should be reformatted without changing behaviour, so formatter checks pass and diffs stay clean.

In the X11 key-mapping source, virtualKeyForKeysym puts each switch case and its return on one line. Those cases map kPrint to kSnapshot, kKp5 to kNumpad5, kKpBegin to kClear, and everything else to nullopt. hookModifiers returns a brace initializer that runs past the column limit. The plan is to apply the formatter's output rather than hand-pick a style, so that a later formatter run produces no changes. Each case label gets its return on the next line, and the long initializer wraps after the shift term with aligned continuation. The mapping and the modifier logic stay exactly as they are.

The same pass touches related files. In the test file, the long Case list and the hookModifiers call get wrapped. In the classifier, SignalChannel's public and private labels get a two-space indent, and the long Numpad5/Clear condition in classifyHookKey gets split. No new tests are needed. The existing keypad, table-mapping and Alt-bit tests should keep passing unchanged, and that shows nothing changed in behaviour.